When a save fails, for example after quitting, loading or starting a new document, the error message box is replaced by the redraw straight away, or the editor stops and waits for an extra key. The box should stay visible for a short while, or until the next key, and that key should still take effect. Separately, saving an unnamed document with "keep the current name" should ask for a filename, the way save-as does.

Right now Editor::messageBox fills the box bar, draws the text and presents the back buffer, and nothing records that a box is on screen. The main loops redraw whenever document.redraw is set, so a box shown just before a redraw disappears before anyone can read it. The other editor used to cope by calling readKeyCode after a failed confirmSave. That swallowed a key and could not time out. I'd rather have one shared place that records when a box was presented. The loops then hold it before the redraw, for a set time or until input arrives, and don't eat that input. So messageBox has to report the presentation, and each loop calls the hold on every pass, telling it whether a redraw is due.

In saveFile, typed is only true when given is nullptr. An empty given combined with an empty name would then save under no name at all. I'll treat that case as typed too, so the user is prompted. Tests should check that the box stays roughly the hold time when no input comes, that it goes at the next key, that this key still acts, and that the count of presented frames changes where a failed save is followed by Esc.